A Library file is a plain SQLite file, and another program may have changed it. Today its schema is trusted like our own code. A view or trigger stored in the file can call any function registered on the connection, including ones with effects. A statement can also switch on writable_schema and rewrite sqlite_master without SQLite knowing. Opening a Library should not let its stored schema do either of those things. Our own case-folding UPPER must still work inside views, because text searches depend on it.

Every connection currently registers the program's own UPPER so that text searches ignore case in every script, and the existing test confirms this. As far as I can tell, nothing limits what the file's own schema can reach. A view that calls any function registered on the handle runs it whenever someone selects from the view. With writable_schema on, an UPDATE of sqlite_master goes through. The cause is that SQLite trusts a schema by default. My plan is to turn that trust off when each connection opens, using SQLite's trusted-schema setting off and its defensive setting on. Both are set through sqlite3_db_config on the handle. I should check that the SQLite we build against is new enough to support them. An authorizer callback could do a similar job, but it would mean deciding statement by statement what to allow, and the two settings already say exactly what I mean.

One consequence: once the schema is untrusted, a function can only be used from a view or trigger if it is flagged innocuous. If I do nothing else, our UPPER breaks inside views. So UPPER has to be registered with SQLITE_INNOCUOUS, alongside whatever determinism flag it has now. Any other custom function or collation the program registers needs the same look.

The test registers its own side_effect function through sqlite3_create_function_v2 on db_->Handle(), without the innocuous flag, and uses it from a view. Selecting from that view must fail with SQLite's "unsafe use of side_effect()" message, and the call counter must stay at 0. That shows the function never ran, not just that an error came back afterwards. A second view over UPPER must still give "ÉTÉ" for "été". Finally, after PRAGMA writable_schema = ON, an UPDATE of sqlite_master must fail with some description. I only check that the message is non-empty, since the exact wording may vary between SQLite versions. The test needs sqlite3.h for the raw API.